Filling a plain solid rectangle with the software renderer costs far more than it should. The common case is a camera or stage background: one vector rectangle drawn over the whole frame on every frame. Today it goes through the full path rasterizer, and then through a per-pixel composite that uses the general blend function even when the target is opaque. A full-frame background fill should cost close to a memory fill, whether opaque or half transparent. Anti-aliased edges and all blend modes must still come out correct, and there should be a benchmark for this case.

Right now `drawFill` transforms the contours and rasterizes every polygon into a coverage mask with `PathRasterizer`. `compositeMask` then walks the mask row by row. For each run of nonzero coverage it fetches paint with `paintRow`, applies the colour transform, folds coverage into alpha, and calls `PixelOps::blend` once per pixel. So a background rectangle the size of the frame pays for a full mask scan plus the generic blend on every pixel. The faster opaque-target blends (`lerpOpaque`, `addOpaque`, `blendOpaque<BLEND>`, `fastBlendOf`) already exist, but only as local helpers in the bitmap span code. This renderer cannot use them.

The first step is to move those helpers into `PixelOps` as statics, with the `FastBlend` enum next to them. The span file can then alias them and delete its own copies. With that done, `compositeMask` can compute `fast` once, from `out.opaque` and `fastBlendOf(state.blendMode)`. Each covered run goes to a new `compositeRun` that switches once per run to a templated loop, and falls back to `PixelOps::blend` for Generic or non-opaque targets. I also want to apply the colour transform to the paint row in one pass and only when it isn't plain, instead of testing `plain` on every pixel. That speeds up every fill and stroke, not just rectangles.

For the rectangle itself, I could special-case it earlier, for example in the graphics command. But the thing that decides whether a shape is still a box is the transformed contour: under rotation or skew it stops being one. So the check belongs after `transformContours`. It applies when the fill kind is Solid, `_scratch->contours` has exactly one entry, and that entry is four points with alternating equal y and x in either winding order. A triangle, a rotated square, or several contours all fall back to the rasterizer. Gradient and bitmap fills need `paintRow`, so they stay on the old path.

Once I have the box, coverage is exact area coverage. Per pixel it is the overlap of [p, p+1) with [lo, hi] on each axis, clamped to [0, 1], and the product of the two axes. I find the interior columns once, scanning in from both sides while column overlap is below 1. Per row, the interior is one constant colour: the transformed paint with alpha scaled by that row's coverage. That colour goes through `blendConstant`, which for Normal with full alpha reduces to `std::fill`. That is the memory-fill case the background wants. The edge columns are handled one pixel at a time through `compositeRun` with a single coverage byte, skipping zero coverage.

There are edge cases to handle. If the box is narrower than a pixel, `i0` reaches `w` and `i1` stops at `i0`. The interior is then empty, and every column goes through the edge loop. The skip from `i0` to `i1` must not jump past `w`. A `region` clipped by `out.clip` stays the iteration bound, so pixels outside the clip are never touched. A transparent constant colour returns early. The colour transform is applied to the paint once, before coverage, which matches what the mask path does.

Tests should compare the rectangle path against the rasterized path for a few layouts: a pixel-aligned box, a fractional-edge box, a box thinner than a pixel, and a clipped box. Each should run under Normal, Add, Multiply, Screen and one generic mode, on opaque and transparent targets, and results should match within rounding. A rotated rectangle must still take the rasterizer. I'll also add a benchmark that fills a full-frame rectangle at 100 and 50 percent alpha, at both frame sizes.